Every exchange currently starts from a fully reset easy handle: each option is set again and a fresh libcurl header list is allocated line by line, then freed afterwards. That is wasted work for the common case, a run of plain GETs on the same handle. The goal is to make handles keep their shared setup between exchanges on both the worker pool and the run-loop way. The request that goes out must stay exactly what it is now. Nothing left by an earlier POST, HEAD, PUT, custom method, own Accept-Encoding or cancelled paused exchange may reach a later GET.

Today Pool::worker calls curl_easy_reset before each Access::run. configure then sets every option on the bare handle. headerList builds a curl_slist with one curl_slist_append per field, and the Transfer holds that list in headerList_ as a void* until finish frees it. The run-loop driver keeps bare CURL* pointers in spare_ and active_, so its handles carry no state either.

I want the handle to carry state with it. I'll pair the easy pointer with a primed flag, a decoding flag, and storage for the header lines. The lines go into one string, each ended by a NUL, with curl_slist nodes in a vector pointing into it. After the first exchange this reuses its storage and needs no freeing. I could instead undo each option a previous exchange set, but that is fragile. So a handle counts as primed only after a GET without a body that ended well. Anything else (POST, HEAD, upload, custom method, error) gets a reset and full setup next time. configure returns whether it reset, because a reset wipes the run loop's socket callbacks and they must be set again. finish decides whether the handle stays primed.

The tricky parts are the pointers. The node vector must be filled only after the text is complete. The string needs capacity past the short-string buffer, otherwise moving the handle would move the bytes and leave the nodes dangling. In the run loop the handle must sit still in active_ while libcurl reads it, hence a Running entry holding transfer and handle together. The header checks for Accept, Expect and Content-Type now happen during the single pass, ignoring case. The blank Expect and Content-Type lines are only needed when there is a body. Decoding has to be remembered so a request with its own Accept-Encoding doesn't inherit automatic inflation.

Elsewhere, Transfer::run takes the handle, the headerList_ member and its accessor go away, and the network header needs a forward declaration. The worker stops resetting, and the run-loop driver swaps CURL* for the handle type; its socket handling probably needs a look too. A test should run a POST, HEAD, PUT, a custom method, an Accept-Encoding request and a cancelled paused download on one loop. It should then check that a following GET's head matches a plain GET's head exactly.